The test checking that the delete button follows the selection anchor works out its expected enabled state from the same rule as the code it tests (anchor at or above zero). A wrong rule in the dialog could then pass unnoticed. Each case should state its expected result explicitly.

In DeleteButtonFollowsTheSelectionAnchor I loop over the anchors 0, 5, -1 and 2. For each one I set m_nAnchor, call UpdateDeleteButton, and then compute the expected state as nAnchor >= 0. That expression copies the logic the dialog probably uses, so the test restates the implementation rather than checking it. If the rule in UpdateDeleteButton changed in a matching way, or I wrote the wrong condition in both places, the test would still pass.

My plan is a small table that pairs each anchor with its expected enabled flag: true for 0, 5 and 2, false for -1. I will walk it with a structured binding. That keeps the same anchors and order, and the -1 to 2 step still covers re-enabling after a disable. std::pair needs the <utility> header. The assertions stay as they are: isEnabled, m_bDisabledLook, and which bitmap is shown. They just read the enabled value from the table now.